The expected-bytes literal in the WebP container padding test is hard to read, because the rows of chunk header and payload bytes do not line up under each other. Reformat it so the columns align, to match the project's formatter output and make the byte layout easy to check at a glance. Test behaviour must stay the same.

The test OddPayloadsArePaddedAndCountedInTheRiffSize builds a RIFF from a three-byte VP8L chunk and a two-byte EXIF chunk. It compares the result against an expected vector written as three rows: the RIFF header, the VP8L chunk with its pad byte, and the EXIF chunk. The later rows sit unevenly under the first, so sizes and payload bytes do not share columns. That is probably what the project's formatter flags, since the trailing // markers suggest the rows are meant to stay as they are and be aligned.

I'll add padding spaces inside the second and third rows so their elements line up with the header row, and leave the first row as it is. The values and their order stay the same, so the vector is unchanged. The EXPECT_EQ against the whole vector and the le32 check that the RIFF size equals file.size() - 8 keep pinning the same bytes. The 26 size field and the trailing pad 0 after the odd VP8L payload are untouched. Nothing else needs to change.